Several holvar messages are vague or missing. `update --all` reports a port that another program holds, or that may not be opened, as plainly skipped, although a module may sit behind it. A port where something answered with a non-module identification is reported only as "no answer". A held port does not say who holds it. Also unchecked: leftover arguments, a repeated option, `--serial` with `--all`, the same serial given twice, arguments after the version option, and `dump --json` together with `-o -`. A dump whose module stops answering needs a clear message. The `--json` help should say it also applies with `-o FILE`.

This header holds holvar's user-facing texts as constexpr constants, and the commands build their messages from them with `arg`. Two places explain a port that has no module, and they build the reason differently. `saySkipped` in update maps Present to `NoAnswer`, NotPermitted to `DialoutHint` with the device, and anything else to the probe's state text, and appends the error to whichever it picks. `sayWhyNoModule` has its own switch over the same states. The two drift apart, and neither can say more than "no answer" for a present port. I am moving that logic into one `PortReason::whyNoModule` that both use. For a present port it separates three cases: the port was never probed (`OpensNoAnswer`), it was probed and nothing came back (`NoAnswer`), or something answered that is not a module, which gets the new `AnsweredNotAModule` with an excerpt of the reply. A held port with a known holder gets `InUseBy` naming that program. With no holder it falls through to the state text and error, as Lost does.

In `update --all`, a port that is Held or NotPermitted cannot be probed, so calling it "skipped" hides the fact that a module may be behind it. Those probes go into an `unreached` list and are reported with `NotUpdated` ("%1 (%2): not updated, %3"), reusing the shared reason. The "connect the cable" message now appears only when nothing was found and nothing was unreached. Printing it while a held port may hold a module would mislead. `Skipped` stays for ports that really have nothing.

`dump` gets three additions. Its `--json` record now lists registers that gave no reply with a null value, not leaving them out. It also falls back to the port the user named when the session never reached a COM number. `--json` and `-o -` would both write to standard output, so that pairing is refused with `JsonAndDashOutput`. The help text for `--json` now says it also applies with `-o FILE`, which matches that the JSON still goes to standard output when a file is written. `StoppedAnswering` names the port and the first register that went unanswered, and says the dump ends. That is probably meant for when the probe's wait expires partway through a dump.

The argument-checking texts cover gaps in the parsers. `LeftOver` is for positional arguments beyond what a command takes, and `OptionOnce` is for a repeated single-value option. `VersionAlone` rejects anything after the version option. `SerialsWithAll` explains why `--serial` cannot pair with `--all`: the modules are not known before they answer. `SerialTwice` catches one serial given to two modules. Where each is raised still needs wiring in the command code, and I need to check that the wording fits the existing `SerialsForPorts`, `SerialOnce` and `PortOnce`.

I am dropping `NoModuleOnPort`. Update no longer calls `narrowToNamedPorts` for named ports, and I believe that was the only user of the text. I still need to search the project to confirm nothing else refers to it before deleting it. Otherwise the build breaks.

Tests should cover the following:
- `whyNoModule` for each state, including Held with and without a holder, and Present when unprobed, silent, or answered with an odd identification.
- `update --all` reporting a held port as not updated and not printing the cable hint.
- `dump --json -o -` being rejected.
- The dump JSON carrying null values for registers that gave no reply.
- The new argument errors appearing with their exact wording.